The wire trace sorts received bytes into reads that belong together and splits them into acks, NAKs, polls and other bytes. That sorting is locked inside the text formatter, next to the code that writes lines. We now want a second recording of the port: a packet capture that Wireshark can open. It has to split the received data the same way the trace does, with the same timestamps and the same ack-after-frame rule. The sorting should be usable by more than one output, so the two recordings cannot drift apart. The text trace must print exactly what it prints today.

Today TraceFormatter does two jobs at once. It keeps per-port state: whether a frame was just sent, whether an answer is due, and the baud rate that sets the group gap. It also builds the open group of received bytes with their read marks. EndGroup and WriteGroup close that group and split it, and WriteReceived and WriteOther turn each piece into a line straight away, looking up the stamp from group_.Marks. The non-received events are described in one big switch inside Add. That switch also updates the port state as it goes. So nobody can get the split of received bytes without also getting text lines.

The capture writer needs that split but not the text. I could copy the grouping logic into it. That would mean two copies of the gap, poll-prefix and AnswerPosition rules, which would drift apart. Instead I move the grouping into a class of its own, ReceivedGrouping. It takes every event, keeps the port and group state, and hands each finished piece to a sink. A piece is a ReceivedPiece with a kind (Ack, Nak, Poll, Other), the port, a pointer to the bytes, the count, the poll count for runs, the offset in the group and a pointer to the marks. StampAt on the piece finds the read time for any byte inside it, using the same upper_bound search that WriteReceived uses now, shifted by the piece's offset. TraceFormatter then owns a grouping whose sink is WritePiece, and that maps each kind to the same wording as before: "ack", "NAK", "poll", "poll (N in a row)" and "other".

The description of non-received events moves into a free function, DescribeTraceEvent, which other outputs can call too. The port-state updates that sat inside the switch go into NoteEvent. That covers the answer being due after RTS goes off behind a frame, FrameSent after a write, and the baud taken from a successful PortOpen. A flush still leaves the pairing alone, but it still ends the group. Its line is still printed only when Arg is non-zero: DescribeTraceEvent returns an empty string otherwise, and Add skips empty text. For completeness, a Received kind gets a plain "rx" hex fallback.

Order matters in TraceFormatter::Add. The grouping must see the event first, so that EndGroup writes out any pending received lines before the line for a non-received event. That keeps the timeline the same as now.

There are edge cases. A poll piece now covers the whole run, polls × frame size bytes, but the trace line shows only the first frame's bytes, as it does today. An Other piece is only made when it is non-empty, so WriteOther loses its count>0 check. The split into kBytesPerLine chunks now counts from the piece's own start. Byte numbers in "bytes a-b of n" stay the same, and the stamp comes from StampAt(at), which adds the piece's offset. The pointers to the bytes and marks live only as long as the group does. Sinks must use them at once and never keep them, because the group is reset after it is written.

The header will need the new classes declared and TraceFormatter's members changed. Reset probably moves to the grouping or goes away, and callers need checking. The recorder side will hold several outputs, so TraceFormatter has to fit a common output interface next to the capture formatter. Tests should pin down that the text trace output is unchanged for acks, poll runs, long other data split over several lines with the right per-read stamps, and flushes with and without waiting bytes. They should also check that the capture sees the same pieces in the same order.